The fuzzing build compiles with clang, and clang rejects the value model: a Value holds maps of key/value pairs that contain Value again, and clang cannot default or instantiate equality for that self-holding type. The model has to compile under clang without changing behaviour.

Right now Value defaults its operator==, and Map is a vector of std::pair<std::string, Value>. Value's variant contains Map, Map's pairs contain Value, and clang cannot default or instantiate those comparisons for a type that contains itself. In the header I declare Value::operator== and define it out of line in this file as a comparison of the variants, once the Map element type is complete. I also give map entries their own struct, Entry, with first and second fields and a defaulted ==. Keeping the field names first and second means code that reads entries through those names compiles without edits. Only two places here need changes. valueOf builds maps with emplace_back of a key and a value, which an aggregate Entry probably cannot accept, so it switches to push_back with a braced Entry. In textForm, the pointer vector used to sort map keys changes from pair pointers to const Entry pointers, and the sort by ->first keeps working.

Other code that builds Map values from pairs or uses make_pair probably needs the same fix, and I have to look for it. Equality should behave as before: the variant is compared, and map entries are compared in order by key and then by value. A test should check that nested maps and lists compare equal and unequal as expected, that a map's entries keep file order, and that textForm still prints map keys in sorted order. Most important, a clang build must compile.